Database loads are moving off the caller onto a worker thread, and the analyser window is gaining load warnings and a shown-rows text. This minimal test window no longer fits that window contract. It needs to keep building and to let a worker-driven load finish, without spinning or hanging.

Today TWindow satisfies ILogAnalyserWindow with no-op stubs and a fixed MaxCountText of "100000000". The interface now also declares SetLoadNotes, SetShownText, WaitForEvents and Wake, so this double stops compiling until it overrides them. The two text setters can stay empty, because this window ignores what it is told to display. WaitForEvents is different. The workspace probably calls it while it waits for a worker job. A no-op would turn that wait into a busy loop. So I give the class a private TWakeSignal: WaitForEvents blocks on it and Wake releases it, the same pattern TCliWindow uses. Unlike the CLI and fake windows, I don't call ProcessPendingEvents after waking, because here it does nothing.

One edge case matters. A Wake can arrive before the matching Wait. If TWakeSignal does not remember it, the wait could hang, so its semantics still need a look. A test should pin down that a load run through this window, in threaded mode, returns.